The uniqueness and solution-count search always runs locked candidates as a separate pass after the singles, on every kind of grid. On classic 3x3-box puzzles that extra pass costs more time than it saves, so counting clues and checking for a second solution are slower than plain singles would be. On jigsaw maps the pruning really helps and should stay. Classic puzzles should search with singles only, jigsaw puzzles should keep the locked-candidate eliminations at lower cost, and every count and uniqueness answer must stay exactly the same.

Today `search`, `other_than_known` and `other_digit_at` all call `settle`. It alternates `propagate`, which handles naked and hidden singles until nothing changes, with `lock_intersections`. That second routine walks every digit and every house not already holding it. For each house it finds the cells where the digit can still go, and where all of them lie in another house, it strikes the digit from the rest of that house. The extra sweep recomputes the same per-house candidate sets that the hidden-single pass has just built. It runs whatever the house layout is.

Locked candidates are sound eliminations, so they never change a count, only the size of the tree. On standard boxes they cost more time than they save. On jigsaw maps they cut the search tree by half or more. So I want two things: no locking on classic grids, and cheaper locking where it is kept.

The cheaper way is to fold the check into the hidden-single branch of `propagate`. There `where = s.cand[d] & cc.house[h]` is already in hand. If it is not a single and locking is on, I try the other houses. A `lock` parameter turns this on, and `settle` and `lock_intersections` both go away. I also narrow the houses to try. The old code used every house of `where.first()`. I intersect that with the houses of `where.last()` and leave out `h`, because any house holding the whole set must hold both ends. That needs a `last()` on `CellSet`, mirroring `first()` across the `lo`/`hi` words. I keep the full subset test `(where & ~other).empty()` anyway, since two ends sharing a house does not mean the middle does. Any removal sets `changed`, so the outer loop sweeps again. A cell left with no candidate should then be caught by the naked-single pass at the top, but I want to confirm that path reports the contradiction.

The choice is made once, in the `ClueCounter` constructor, as a `lock` field. It is true if any cell's `group` differs from `k / 27 * 3 + k % 9 / 3`, the standard box index. This leaves an edge case. An X grid with standard boxes gets no locking, diagonals included. A jigsaw that happens to use box shapes under different labels counts as a jigsaw. That costs some speed, not correctness. The call sites then pass `cc.lock`, or `lock` inside the member function.

`singles_fail` has to keep its meaning. It called `propagate` when that meant singles only, and it may also record placements through `s.placed`. So it passes `false` explicitly, staying a pure singles test on every grid. I should check whether any other caller of `propagate` exists elsewhere that also needs the new argument.

Tests should pin down that solution counts, `second_solution` and `other_digit_at` answers match between locking on and off, for both a jigsaw and a classic puzzle. That includes puzzles with zero, one and several solutions, and contradictory clue sets. `lock` should be false for a classic layout and true for a jigsaw map. `last()` needs checking for sets whose top cell lies in `lo` only, in `hi`, and at cell 80. A jigsaw case where a lock removal alone empties a cell or a house should also be covered, to show the contradiction still surfaces.